The journal no longer clears by writing a separate clear record and renaming it over DJOURNAL.DAT. The clear record now goes into the journal file itself, after the pending record. The test that checks a group is one store still counts writes to both files. It should count only writes to DJOURNAL.DAT, so it keeps checking that a store writes the journal exactly twice.

Today the AGroupIsOneStoreOrNothing test records the store's file events. It counts a write if its path ends in DJOURNAL.DAT or DJOURNAL.CLR, and it expects two such writes: the journal, then the clear record written beside it and renamed over it. Elsewhere in the project the clear record is now written into DJOURNAL.DAT after the pending record, not through a rename. Another test reads the clear record from the journal bytes after the pending record, and the crash helpers now treat a write of DJOURNAL.SEQ as what ends a store. So the DJOURNAL.CLR half of the count is stale. Probably nothing writes that file any more.

I keep the count at two rather than loosening it: one write for the pending record and one for the clear record that follows it, both on DJOURNAL.DAT. The DJOURNAL.SEQ write is left out of the count on purpose. It is the count file, not the journal, so counting it would blur "one store". I only narrow the path match and update the comment so it describes the clear record coming after the journal. The other checks stay as they are: stored is true, box 21 reads "-", and CO/ holds no items for 21.